If a host feeds the filter a sample near the top of the double range, the filter's memory is left with absurd but finite values. Those values take seconds to decay, and until they do, every following output sample overflows. The filter should instead be producing ordinary audio again by the very next block.

A non-finite input already has a test showing it does not poison the channel. A huge finite sample is a different case. Something like std::numeric_limits<double>::max() pushes the biquad memory (mW0L through mW2R) to enormous values that are still finite, so nothing treats them as broken. The memory then decays slowly and overflows the output for a long time. I could clamp the input per sample, but that adds work inside the hot loop and changes the signal. Instead I'll check once per block, at the end of RunModulatedFilterLoop: if any memory value's magnitude is not below 1.0e30, call ClearState. Writing the test as !(fabs(w) < limit) also catches NaN. Audio at any sane level stays many orders of magnitude under that limit, so normal processing never hits the check.

The test runs a block containing the huge sample, then a noise block, and compares both channels exactly against a fresh reference instance fed the same noise. That pins down that the state is fully cleared before the next block, not just eventually decayed.